Today the network and console recorders accept a message only if its body says it came from the main frame. The page script that posts the message writes that claim itself, so it cannot be trusted. The recorders should count requests and console output only when the web process, not the page, reports that the message came from a main frame.

Right now NetworkRecorder::receive takes a JSCValue, turns it into JSON with scriptMessageBody, and drops the message unless postedByMainFrame(body) holds. That main-frame flag lives in the body, which the page script writes. The web process extension is getting posting functions, __veskNetwork and __veskConsole, that pass along the frame and whether it is the main frame as that process knows them. The recorders will take the parsed JSON body and a separate fromMainFrame bool, and the session will supply the bool from the web process's word. Another option is to keep reading a field from the body, but that still trusts the page, so the flag has to come in as its own argument.

In the test harness the web process extension does not run, so this test fixture installs its own window.__veskNetwork ahead of requests.js. It wraps each body as {body, main: window === window.top}. The handler unwraps that, passes message["body"] through, and passes message["main"] == true as the flag. The tests should pin down that requests from the main frame are recorded and requests from subframes are ignored. The console fixture gets the same kind of change, and there the flag is always true.